The end-to-end session test for the viewer checks the pictures but ignores the sound. Nothing verifies that tune 1 starts once the viewer is up, that MUTE gives silence until the second click resumes tune 1 from its start, that MUSIC 2 and MUSIC 3 start their tunes where they are clicked, or that the spectrum bar actually moves while music plays. The page-text check also still tolerates pages without text and asks for only seven. Now that every page has its text and the music is wired up, the session should catch any regression in any of these.

Today the session fixture runs the whole program headlessly from a scripted list of steps. Each step has a label, commands and a duration. The fixture places a checkpoint capture 0.2 seconds before each step ends and keeps the frames by label. It records nothing about time windows and ignores the sound the platform produced. The only audio-adjacent check is that no spectrum shows while paused. CheckEveryPageShowsItsOwnText also skips pages whose text region hashes to blank and asks only for at least 7 shown. That was right while pages were still being filled in. It now hides gaps, so I'll require text on every page and exactly 16.

To check music I need two things from the run: the captured PCM, which I'll copy out of the SessionPlatform after RunProgram, and when each labelled step ran. The loop that builds checkpoints already computes the step's start time t, including the 2.5 s lead-in for "start" and the small nudge for key and click steps. So I'll store {t, t + seconds} per label there, before t advances, in a static map beside the other suite-level statics. The audio vector gets freed in TearDownTestSuite with the rest.

To identify a tune in the capture I'd rather not hard-code sample data or hashes. The exact first block can be rendered offline: a quiet HeadlessPlatform, an XmPlayer initialised on it, the module image loaded from memory, BeginOfflineRender, one FillBlock, then copy 2 * kBlockFrames interleaved samples and stop and free the song. If the program's mixer matches the offline render from a fresh start, an exact search through the capture tells me where each tune (re)started. That is stricter than a loudness or spectrum heuristic and pins "from its start" precisely. The search steps by whole stereo frames, converts seconds to frames at 44100, and clamps the end so the comparison never runs past the buffer. I'll add a Silent helper that checks every sample in a range is zero and stops at the buffer's end.

The expectations follow the script. Tune 1's first block must appear after 5.0 s, past the change-over noise, searching from 4.0 to the end of "start". The "paused" window must be silent, trimmed by 0.15 s at each end for click latency and buffering. The second before it must not be silent, so the silence check can't pass on an empty capture. "resumed" must contain tune 1's first block again. For "tune 2" and "tune 3" the block must show up no later than 0.3 s after the click, searching from 0.1 s before it. The Carbon pause must stay silent through "carbon page 2", so a page change doesn't unmute, and "carbon resumed" must restart tune 3. I'll also assert tune 1's rendered block isn't all zeros. Otherwise every search would trivially match silence.

For the spectrum I'll count pixels in rows 137–149, columns 158–636 of the "start", "tune 2" and "tune 3" shots that differ from the skin background. Skin 2 applies for "tune 3" and skin 1 otherwise. I'll require more than 100 across them. Both new checks run as scoped sections of ReadsTheWholeIssue before the golden-header check.

This leans on the player API and the XM module images, so the test target probably needs those linked. Elsewhere a navigation test should pin that a tune chosen while paused sets CurrentTune and a nonzero SpectrumChannels equal to the player's channel count.